AppContext, the prompt, the launcher and the ini file support live in the app namespace today. That namespace also holds the main window, so workbench and users code reaching for shared context has to depend on app. These shared pieces should sit in a core layer instead, and every consumer should follow them there.

In this header, the workbench statuses module forward-declares qv::app::AppContext. SetRegistrationStatus takes it as const app::AppContext &. The implementation includes "app/appcontext.h" and reads fields such as SelectedResourceId and CurrentUserId. The type is probably moving to qv::core, with its header at "core/appcontext.h". Once it moves, the app-scoped forward declaration names a type that no longer exists, and the declaration stops matching the definition. So I change the forward declaration to qv::core, change the parameter to core::AppContext, and keep the default QDateTime argument as it is.

The same rename reaches other places. The .cpp needs the new include and a matching signature. The login dialog and TryLogin/RunLoginLoop change, and so do Sections, the maker links (core::prompt, core::LaunchProgram), IniFile users and the tests that build an AppContext. A using-alias back in app is an option I reject, because it would hide the dependency rather than remove it. The build is the real test. The existing statuses tests should still pass unchanged once they take core::AppContext.